When a JACK peer's ports show up before its client is active, our automatic connection attempt fails quietly. We then record the peer as already present, so the connection is never tried again. Once that peer activates, our ports should be connected to it, while a connection the user removed in a patchbay should still stay removed.

In connectNewPeers, for each channel I check with jack_port_by_name whether the peer port exists. I connect only when the port is chosen, the peer is there now, and it was not there before. Then I always set channel.peerWasThere to peerIsThere. The result of jack_connect is thrown away. So if a peer client has registered its ports but is not active yet, the connect is refused, and we still mark the peer as seen. When the client activates and announces its ports, the "was not there before" test fails and we never connect.

The fix is to set peerWasThere from the outcome of the connect. If jack_connect returns 0, or EEXIST because the connection already exists, the peer counts as seen. Any other result leaves it unseen, so the next announcement tries again. I skip the normal bookkeeping after that branch. I need cerrno for EEXIST. Tracking user disconnects separately would be more complicated, and it is not needed: a user disconnect happens only after a connect succeeded, so that peer is already marked as seen and stays disconnected. A test should register a peer, connect before activating it, then activate it and expect the connection to appear.